Writing the folder file gives callers too little say over what happens at the name. The byte writer can only replace a link there or follow it. The text writer offers no choice at all. Some callers need a third way: write the file exactly at the given name with no link followed, through a stricter replacing write. Both writers should accept the same choice of target, so text and byte callers behave alike.

Right now WRITEFOLDERTEXT converts the text with FolderFileBytes and hands it to WRITEFOLDERBYTES without saying how to treat a link, so it gets whatever the byte writer's default is. WRITEFOLDERBYTES takes a zq::fs::AtLink and always calls zq::fs::WriteReplacing. A replace-or-follow switch can't express a third mode that goes through zq::fs::WriteReplacingExactly. Adding another bool beside atLink would allow meaningless pairs, such as following a link while also writing exactly. So I'll give both writers a single three-way folder-file target. AsFound maps to AtLink::Replace. ThroughLink maps to AtLink::Follow. Exactly skips AtLink and calls WriteReplacingExactly. WRITEFOLDERTEXT only forwards the target. The trimmed path is held in a local already called target, which now clashes with the parameter, so I'll rename it to file. It still feeds FailureDetails and the quiet/ERRORMSG path, and that error handling stays the same.

The header declarations and any default arguments need the new type, and every caller that passes an AtLink has to switch over. I should check how WriteReplacingExactly differs in what it carries over from the old file, since that decides which callers want it. The link test should loop over all three targets. With AsFound and Exactly the link at the name goes away and the opened file keeps its old bytes. With ThroughLink the link stays and the opened file gets the new block. Every case must return the block size.